The "Start with the desktop" entry must hold the program's path exactly as the Desktop Entry rules want it quoted. Paths with blanks, quotes, dollar signs, backticks, backslashes or percent signs need to reach the launcher unchanged. When a path cannot be stated safely in an entry, for example because it is not UTF-8, holds a line break, or has both a percent and an equals sign, no entry should be written at all. Otherwise a reboot silently fails to start the program, and timers the user set never ring. This needs tests that pin it down.

The platform code is gaining a free function, AutostartEntryText, that builds the entry's text from the program's path as raw bytes. It returns an empty array when no entry can hold that path. Because it is a pure function of its input, I can test it directly with hand-picked folders. I don't need to install anything into the user's config home. I add a data-driven test, autostartEntryQuoting, to the existing QtPlatformTest. Its data columns are the folder and whether an entry is expected.

The quoting has layers, and that is why I want the test to undo them, not compare against a fixed string. Inside a quoted argument a backslash escapes ", `, $ and itself. The value's own escaping then doubles every backslash. A % has to be doubled. A test that matched expected text would only repeat the implementation's choices. So the test undoes things in the order a launcher does. It takes the Exec line and drops a leading "env " if present. It checks that the line opens with a quote and ends with the closing quote followed by " --background". Then it strips the value-level backslash escapes, then the argument-level ones together with the doubled percent. The result must equal folder plus "/quorbel" byte for byte. The env prefix matters because GLib's launcher and systemd's generator look up the program before undoing %%. A path with % therefore goes to env as an argument, which is also why a % path that contains = cannot be written: env would read it as a variable assignment.

The rows cover a plain path and one with a blank. One row combines a quote, a dollar sign and a backtick, and there is a backslash row and a percent row. The refused cases are percent plus equals sign, a Latin-1 byte that is not valid UTF-8, and an embedded newline. For the refused rows it is enough that the text is empty, and the test returns early.

Undoing my own quoting is a good check, but it is still my reading of the spec. So where desktop-file-validate is installed, I also write the text to a file in a QTemporaryDir and run the validator on it with QProcess. I require empty output on both streams and an exit code of zero. Where the tool is missing, I QSKIP rather than fail, since it is not a build dependency. That needs the QProcess include.

Other parts belong to the same piece of work: the Autostart interface now returns a Change value, the entry carries a marker of its own, the user's own entries are left alone, and the fake platform can be told which Change to report. The option's own tests probably cover those separately. This test only pins the entry text: the path round-trips exactly, and an unrepresentable path yields nothing.